If a dock is freed while a toolbar is being dragged, the drag loop keeps using a pointer to it. A message dispatched during the drag can destroy a dock. After that the loop may still treat it as a target or write to it during cleanup. A dock freed mid-drag should simply stop being a place to go. The drag should finish cleanly, with the window left floating and the mouse capture released.

Today TTBDragLoop::Run stores plain TTBDock pointers from CandidateDocks() in docks_. It then calls ArrangeToolbars on each one, which can itself pump messages. It keeps using those pointers through PlaceInDock, which calls OnRequestDock, a user callback. EndDocks also clears dragWindow_ and dragSplitting_ on every stored dock. Any of these can touch a dock that a dispatched message has already deleted. I don't want the dock to track drag loops, or the loop to register itself with each dock. The lighter fix is for the dock to own a shared_ptr<bool> that its destructor sets to false, and to hand out a const view of it. The loop keeps that token next to each pointer and checks it before each use: after ArrangeToolbars, after OnRequestDock, in EndDocks, and through IsLive for the last target.

The test should delete a quarantined bottom dock after the cursor has moved over it and before release. It should then check that the quarantined memory was never touched, that the bar ends up floating, and that capture is released. The case where the outline last showed the freed dock matters most.